Running clang-format over the domain-walk checks (exp, expf, exp10) reflows the multi-argument checkResult calls and the exp10 double-rounding note. These calls are hand-aligned so that the expected value, estimate, tolerance, oracle lambda and message lambda each read as their own column. The formatter destroys that layout, so every format pass churns these lines and makes them harder to read. The wanted outcome is that formatting leaves these specific statements exactly as written, while the rest of the file stays under normal formatting.

Each domain-walk body contains a long checkResult call. It takes the worker, the stage, the computed result, the libm reference (std::exp, or a float cast of std::pow for exp10), the estimate, a tolerance (0.0L, or 0x1p-52L for exp10), an oracle lambda and a message lambda. The arguments are laid out by hand so the oracle lambda and the message lambda each sit on their own continuation line, aligned under the opening parenthesis. The exp10 path also has a note call for the doubleRoundingDiffers case, whose concatenated message is wrapped with a leading "+". clang-format will repack all of these to its column limit and its own breaking rules, which mixes the lambdas together and loses the shape that makes the checks easy to compare.

I only want to protect these few statements, so I will put a clang-format off/on comment pair tightly around each one: the three checkResult calls in exp, expf and exp10, and the note call inside the doubleRoundingDiffers branch. Changing the project's .clang-format settings (column limit, argument packing) would affect the whole codebase, which is far more than this needs. Keeping each guard to a single statement means the surrounding code still gets formatted normally. That includes the asked.has_value() early return and the straight-versus-expected comparison.

One thing to watch is that every "off" has a matching "on" in the same scope. A missing "on" would quietly turn formatting off for the rest of the file. Nothing about behaviour changes, because the edit is comments only. The useful check is to run clang-format on the file and confirm that these statements stay unchanged while the other code is still reformatted. A normal build and a domain walk should produce the same reports as before.